The main program cannot take a data file and the analysis-chain options on its command line. Today only marvolenti-cli understands them. Users want to start the program with a file and the chain settings: --lag, --center, --normalize, --precision, --components, --reconstruct, --mean, --forecast and --method. These must be parsed and checked exactly as marvolenti-cli does, with the same error messages. Any other command-line option should be reported as unknown. A missing data file is an error. The checks that depend on the series length must match too, so both front ends stay consistent.

Right now ParseArguments walks the arguments against OptionTable. A name missing from the table fails with "unknown option %1". Every option in the table is accepted. The checks that need the series length live inside the CLI's CheckAgainstSeries and throw Failure with BadArguments. They cover the lag within N - 1, the components within min(L, K) with 0 meaning that maximum, reconstructed components among those computed, and the forecast within MaxForecastCount(n). The same block builds components_ and the flags vector. The program cannot reuse any of this without copying it, and copies would drift apart in wording and bounds.

I'll move the parser body into an internal Parse that takes an allowed list of names. An empty list means everything, so ParseArguments keeps its behaviour. The program's entry point passes the nine chain names. It also reports "no data file given" when the file is empty. A second option table would duplicate value parsing, defaults and the cross-option checks, and filtering the one table by name avoids that. A name that is in the table but not allowed gets the same "unknown option" message, which is what a user of the program should see. The allowed names go in a small function-local static list in an anonymous namespace.

The length-dependent block becomes a free function that returns an optional ChainPlan and sets error, matching the ParseArguments style. The program probably has no Failure type, so throwing would force one on it. CheckAgainstSeries then just converts an empty result into Failure with BadArguments and copies out components and flags. It still calls this only when lag is above 0; the program caller probably needs the same guard. Details to keep exact: flags has components + 1 entries, with entry 0 for the mean. MaxForecastCount may be negative for short series, so the message clamps it with std::max(0, ...). The function calls ParseComponentList(...).value() without checking, which relies on the parser having already validated --reconstruct. This file now needs the mathem header for MaxForecastCount and MathemMessage. The header gets the new declarations and the ChainPlan struct.

Tests should cover these cases. An option outside the chain list, such as one only marvolenti-cli has, is rejected as unknown by the program parser but still accepted by ParseArguments. A missing file is an error. On the plan side, check the boundary cases: lag equal to N - 1 passes and N fails, components equal to min(L, K) passes and one more fails, and components 0 takes the maximum. Also check that a reconstructed index above P fails, that an over-long forecast gives the same message as before, and that --mean and --reconstruct produce the right flags layout.